Style memory blocks can be pushed with StylePushMemblock, but it is not pinned down that StylePop undoes them the way it undoes StylePush. Popping should restore the exact live style value the block replaced, for a widget block such as a button and for a window header block alike. Scripts that push a block temporarily rely on this.

I'm adding a test to the StyleMemblocks suite. A block pushed with StylePushMemblock0 should go onto the same style stack that StylePush uses, so one StylePop undoes it, and an extra pop logs StyleStackEmpty. The existing tests check how blocks are laid out and how a write changes what gets drawn. None of them checks the round trip back to the value that was live before. Header blocks (type 20) deserve their own case, because they apply only to the window header, and the pop has to restore the header's value, not the whole window's.

The test covers both cases in one table. For each case it reads the property before the push, creates a block of that type, writes 17.0 at the block's float offset (136 for button rounding, 488 for header padding) and pushes the block. It checks that the property now starts with "17.000000". It then pops and expects the text to equal the saved value exactly. After both cases, one more pop should log StyleStackEmpty exactly once, which shows every pushed block was consumed by its own pop. If the pop path treats header blocks differently, that code will need to change too.